The launcher tests spend two separate test cases, each with its own fixture setup, on one small component: one checks that a started program runs in its own folder while ours stays put and leaves no zombie, the other checks that unstartable programs or a missing folder give false. The suite should cover the same ground in one test.

Today GioProcessLauncherTest has two tests. ProgramRunsInItsOwnFolderAndOursStays writes a script whose name has a space, runs it and checks the folder it reports. It then checks that our current path is unchanged and waits until /proc shows no children of our thread. WhatCannotStartReturnsFalse feeds launcher.start an empty argv, an empty name, a missing program and /etc/passwd, then /bin/true in a folder that does not exist, and expects false each time. Both use the same fixture, folder and launcher. The split probably costs a second fixture setup without telling us anything extra. I am tightening the other test files the same way, merging expectations and dropping one-use helpers.

I will fold the failure cases into the end of the first test and give the test a name that covers both claims. I am not rewriting the checks. The order is deliberate: the failures run after the no-children check, though that check is an EXPECT_TRUE, so they still run when it fails. The combined test must still pin down the running folder, our unchanged path, the reaped child, and false for every argv and folder in the failure list.